The viewer's document-script tests, such as the bundled example and the front-by-opening-order check, compare the viewer's output line for line. The viewer probably still loads whatever plug-ins it finds by default, and the block tool plug-in now installs menus and a tool button at start-up. Those tests should see only the host's own behaviour, so that plug-in growth cannot break their exact expected output.

Today `RunViewer(dir.Path(), text)` starts the viewer with only a folder and a script. `TheBundledExampleRuns` and `FrontPicksADocumentByItsOpeningOrder` then assert that `run.out` equals a fixed vector of lines such as "open: example.pdf (3 pages)" and "front: b.pdf". The block tool's start-up is gaining a tools menu, shared with the other Korvid plug-in, a context menu and a tool button placed after the host's Link button. So any plug-in the viewer loads on its own can change what these scripts observe or log. The same likely holds for the menus-and-tools script test in another file.

`RunViewer` already takes a third string argument for extra command-line options. So I want a small shared helper that takes the test's `TempDir`, creates an empty "no-plugins" directory inside it and returns `--plugins '<path>'`. Each of these tests passes that string. I prefer this to deleting or filtering plug-in lines from the expected output, because the host-level tests then stay independent of plug-in features. Plug-in behaviour can get its own tests that load the plug-in on purpose. The directory lives in the test's own temp folder, so it is cleaned up with it, and `create_directories` tolerates the directory already existing. The path is quoted in case the temp path has spaces, though a path containing a single quote would still break the quoting. The tests should keep pinning the exact output sequence, now with no plug-ins loaded.